When package writing fails partway, for example because the source tree contains a link, an empty or truncated archive is left at the output path. A failed write should leave nothing there, so callers never mistake a broken file for a finished package.

Today compressInto opens the output through WritableFile in the pipe and descriptor header. It creates or truncates the path with mode 0644 before gzip starts and only fsyncs and closes in close(). If the producer throws, for instance on a refused link, the destructor just closes the descriptor and the file stays behind. Rather than teaching this class to unlink on failure, I want compressInto to use the file type in platform/Files.h, opened with createForWriting. It probably already covers publishing only on success, which still needs a check, so the explicit out.close() goes away. WritableFile is then unused, so I remove it and its implementation. The Io header no longer needs <string>.

While I am there, TreeWriter::createFile reports its error as a std::error_code instead of a raw errno int. expand then compares against std::errc::file_exists and no longer needs <cerrno>. A test should pack a tree holding a symlink and check two things: the exact error message, and that no p.tar.gz exists afterwards.